The XML node tree's ownership rules are not consistent. Appending an attribute that already belongs to one node onto another node should move it cleanly. Null inputs to the attribute-append, child-append and set-child-value calls should be refused by returning null, never crashing. An owned node that is refused should be freed, not leaked.

The ownership test already checks that AppendAttr sets the attribute's parent to the root and that FindAttr locates it. It does not check what happens when that same attribute pointer is appended to a second XmlNode. The tree is supposed to hold each attribute under exactly one parent. So the attribute has to be detached from its old node's attributes, and its parent has to change to the new node. I'll make sure AppendAttr handles that case, and also returns nullptr on a null input rather than dereferencing it.

The same rule should hold for AppendChild when it is given an empty std::unique_ptr<XmlNode>, and for SetChildValue when the name is null. Each should return nullptr. When an AppendChild call gets an owned node that it refuses, that node must still be freed. Taking ownership through unique_ptr probably gives that for free, but the implementation needs checking.

The test should pin down several things. After the move, the second node returns the attribute from AppendAttr, the attribute's parent points to the second node, and root.attributes is empty. The three null cases should each return nullptr.